Orvane's application index can miss an application installed while Orvane runs, so a window from that application gets no desktop file until a restart. It decides when to reread the desktop files by comparing the modification times of the applications folders. That probably misses a file rewritten in place, and possibly a change that lands within the same timestamp tick. The index should learn about installs and removals the same way the rest of the desktop does, from GIO's own view of the applications folders. Windows of newly installed applications should then be recognised without restarting.

Today `DesktopAppIndex::refreshIfChanged` reads `fs::last_write_time` for each folder in `m_dirs`, keeps the results in `m_stamps`, and rereads every desktop file when the list differs or `m_isRead` is still false. A folder's timestamp moves only when an entry of that folder itself is added, removed or renamed. An edit to an existing file does not move it. A change inside a subfolder such as `vendor` does not move the parent's stamp either. So the index can go on answering from stale data, and the test passes only because writing `late.desktop` adds an entry to the folder and so moves its time.

I want GIO to tell me instead. `g_app_info_monitor_get` gives a monitor tied to the thread-default main context of the thread that calls it. It emits "changed" there once per change, and it is re-armed only when GIO looks at its folders again. I could add my own `GFileMonitor` per folder, but the app info monitor already watches exactly what GIO considers installed applications. That set is the applications folders of the XDG data directories, their files and not their subfolders. So the header should say that `dirs` ought to be `applicationDirs()`. The index will hold a small `Monitor` behind a `unique_ptr` whose signal handler sets `m_isStale`. I create it lazily in `refreshIfChanged` so that it lands on the thread that uses the index rather than the constructing one. The destructor disconnects the handler. The class becomes non-copyable because the handler holds a pointer to `m_isStale`.

Ordering matters. After clearing `m_isStale` I arm the monitor before reading the folders, so that a change arriving mid-read marks the index stale again rather than getting lost. Any `g_desktop_app_info_new` lookup re-arms it, and the id need not exist, so looking up "orvane.desktop" and dropping the result is enough. The monitor only fires if the thread's default main context runs. That is a new requirement on callers, and the index must live on a `DesktopThread`. Places that build the index elsewhere still need a look.

The test has to change shape. GLib reads `XDG_DATA_HOME` and `XDG_DATA_DIRS` once per process, so setting them inside the test is useless. When `ORVANE_TEST_DATA_ROOT` is unset, the test reruns itself through `/proc/self/exe`. It passes a `--gtest_filter` for just this test and sets the root and both XDG variables to folders in a temp dir. It then checks the exit code and the "[  PASSED  ] 1 test." line. In the child, the index folders become `user/applications` and `system/applications`.

Every lookup goes through a `DesktopThread` with `post` and `flush`, so the monitor lives where its notices are delivered. The late install is checked with `test::waitFor`, because the notice is asynchronous. The test should pin down the existing table of window identities and, importantly, that `late.desktop` is eventually found after being written mid-run.